The outbox mailbox code reports refused messages through Qt's debug stream, so this host-side component depends on Qt just to print one warning. It should log through the project's own logging facility instead, keeping the same information: the kept file's path and the refusal reason.

Right now Mailbox::Refused writes a warning with qWarning().noquote(). It converts the entry path to a QString and builds another QString from the reason string_view's data and size, cast to qsizetype. That is the only reason this file includes QDebug. Mailbox otherwise works in std types (Maildir::Entry, std::string_view, MaildirResult), so the Qt dependency is incidental. I want Refused to go through the project's log facility in platform/log/Log.h, calling log::Line with a plain std::string.

I build the line as "outbox: kept " plus entry.path.string(), then ": ", then the reason copied into a std::string. Using the explicit std::string constructor with the view respects its size, so a reason that is not null-terminated is still copied correctly. The separator changes from " - " to ": ", which is acceptable. A test, if log output can be captured, should check that the line holds both the path and the full reason, including a reason with no null terminator. Build files probably need a look to see if this target can drop its Qt link.